The keyboard layout tests check the row grammar and how bad rows are dropped. They do not check that every braced key name in a layout row resolves to its intended special key. They also do not check that naming a special key gives back that same spelling. A typo or a missing entry in the name table could go unnoticed. That would break layouts users write, so every supported name needs a test.

Layout rows accept braced names such as {esc}, {pgdn} or {f12}, and next_key_token turns each one into a KeyToken. Any existing test that touches special keys probably uses only a few of them. The name table could map one name to the wrong SpecialKey, or lose an entry, and the suite would still pass. The reverse direction, special_key_name, could also drift from the parser. I want one table-driven test that lists every special key with its lowercase name. The list covers esc, tab, bksp, enter, shift, ctrl, space, the arrows, home, end, pgup, pgdn, del, ins and f1 to f12.

For each entry, the test wraps the name in braces and parses it from position 0. It asserts that next_key_token returns a present, non-empty token, and that the token equals KeyToken::special_key of the expected key. It also checks that special_key_name of that key gives back the same string, so the two stay inverse. Each failure message carries the name, so a broken entry is easy to spot. Using ASSERT on the token stops the dereference if parsing fails. One limit remains: if a new SpecialKey is added later, this list has to be extended by hand.